The free-space check before a download gives a wrong answer for very large sizes. The size in KiB is narrowed to a long, which is 32 bits on the board, so it can wrap and let through a file no card could hold. Such sizes should be refused.

CTransferWatch::CardTakes takes the byte count and rounds it up to KiB as bytes / 1024 + 1. It passes that to KLX_FileFunctionsGetAvailSpaceOnFolder as long(bytes / 1024 + 1), together with the absolute folder of the path. On the board long is 32 bits. A qint64 KiB count above its maximum wraps silently and can come out small or negative, so the folder check probably says yes. The byte count most likely comes from the server's announced length, so a bogus or hostile length could slip through this way.

I could change the file function to take a 64-bit count, but it is shared code that works in long KiB, and nothing that large could fit on a card anyway. So I compute the KiB count as a qint64 first. If it is above std::numeric_limits<long>::max() I return false, and otherwise I pass it on unchanged, which needs <limits>. Normal sizes behave exactly as before. A test should announce a length whose KiB count exceeds a 32-bit long and check that the download is refused for lack of space.